The benchmark program still looks up and includes the old read-only text preview widget, but the main window now hosts an editable editor view in the text pane. The benchmark should measure the first paint of the widget that actually shows the document text.

This benchmark builds the main window, waits, and then uses findChild to find the text pane's widget so a PaintWatch can time its first paint after the document has text. It finds that widget by the type tessel::TextPreview and includes gui/text_preview.h. The main window now creates an EditorView in build_panes and forward-declares EditorView in its header, so TextPreview is probably no longer in the pane. The findChild lookup would then probably come back null, or the include would stop the build, and either way the paint measurement would be broken.

The fix is small. I swap the include for gui/editor_view.h and query findChild<tessel::EditorView*>. Another option is to look up the widget by its "editor" object name, but the type lookup keeps the existing style. I leave the timing logic as it is. One more check: EditorView now paints as the document is appended, so the first paint it reports may come sooner than before. The benchmark run should confirm that text_pane is not null.